When two runs of the CLI write to the same log file at the same time, their records can mix or clobber each other. Today a run can empty the log while another run is still writing it. The wanted behaviour: a run that finds its log held by another run says so, in a Chinese message naming the log path, waits until the other run is done, and only then empties the log and writes all of its own records. A shared character device such as /dev/null is never waited for.

The output folder already has this treatment. SayWaiting announces that another run is writing the output folder, and an existing test covers a run that waits for a held folder. The log has nothing like it. CliLog is built from g_log and ReportLogLost only, so it has no way to tell the user it is blocked. I plan to give CliLog a third callback, SayLogWaiting, which says "另一次运行正在写入日志文件，等它写完:" followed by the path. The waiting itself probably belongs inside CliLog. It should take an exclusive flock on the log before it truncates the file, and that code still needs a look.

The order of steps matters. The wait has to come before the log is emptied, or a waiting run would already have destroyed the earlier run's lines. A character device like /dev/null is shared by everyone, so locking it would make unrelated runs block each other for no reason. CliLog should skip the lock for it and print only its usual m_log line.

The test pins down both cases. First it writes an earlier line into qxlog.txt and holds flock on the target from the test. For the default ./qxlog.txt log, it waits until the waiting message shows up in the output. At that point it records the log, so it can check at the end that it still held only the earlier line, then releases the lock. At the end it expects the messages to be the waiting line plus the written ones, and the log to equal the run's own records. For /dev/null, passed with -l, the run must finish without ever printing the waiting line, even though the lock is held.